Today the Help ▸ About menu item, the View ▸ Columns menu item and the toolbar's hidden memory-map gesture only commit a pending edit, and no window appears. Each should open its tool window modally over the main window. After the column chooser closes, both channel grids should show every column at its start-up width, or at zero width when that column is hidden.

In frmMain, mnuHelp_About_Click and mnuView_Columns_Click currently call CommitPendingEdit and do nothing else, and toggleMemoryMap is an empty body. I'm moving their real versions next to the other wired handlers. About and the column chooser can each be a stack-allocated dialog run with exec(). After the chooser closes, whether by OK or Cancel, I loop over columns 1 to 14. For each one I set ChannelGrid and ChannelGridB to ColWidths or ColWidthsB, or to zero when ColVisible or ColVisibleB is off.

The memory map is a toggle, so the gesture has to close the map when it is already open. A raw pointer to a dialog on the stack would dangle once exec() returns, which is why I'm keeping a QPointer<QDialog> memoryMap_ member in the header. It clears itself when the dialog is destroyed. If it is set, I reject() the dialog, and if not, I open a new one. The header needs the QDialog and QPointer includes, and the comment on the commit-only group should be made clearer.

Tests should close each modal as it opens and check its class name. They should also pin down that a hidden column ends at width 0 in both grids, that a resized column goes back to its twips start-up width, and that column 0 is left alone.